Adding another tab to the settings sheet takes edits in several places today. Each new group of settings needs its own member, its own set-up call and its own apply call in OK handling. It is easy to miss one. A new page should need only one line where it is added, and the sheet should still show and save it.

Today TPSConf::Open adds the Sessions page and keeps it in page_. It builds a NetworkPage, keeps it in network_, and adds it to the book. After LayoutDialog it calls SetUp on each one by name. CmOk calls Apply on each by name before SaveSettings. So every new page means a new member, a forward declaration, and two more calls. I'd rather keep a vector of SettingsPage pointers, which TConf and NetworkPage now both implement. Set-up and apply then become loops over that vector.

A small template, AddSettingsPage, both adds the panel to the book and records it. That keeps the two steps in one place and the list always matches the tabs. The order stays Sessions then Network, and SetUp still runs after LayoutDialog. NetworkPage's class still needs a look to confirm it derives from SettingsPage. A test should check that OK applies every page before saving and that opening shows each page's current values.